Dialog templates that include a month calendar, date/time picker, list view, progress bar or up-down (spin) control load today, but each of these controls shows up only as an empty frame. The dialog code gets a plain CWnd with no control behaviour. Their messages go nowhere, and they send no notifications to the parent. Ported dialogs that depend on these common controls therefore look blank and do not respond. These five control classes should show up as working widgets. They should answer their own messages and send WM_NOTIFY notifications to the parent, as they do on Windows.

At present AfxCreateControlWidget switches on AfxControlClass and builds real widgets only for Edit, Button, Static and ComboBox. For everything else it falls through to a default and returns a bare QFrame. AfxCreateControlObject does the same on the object side and returns a plain CWnd. The bridge also has only one way to notify: AfxNotifyParent sends WM_COMMAND with MAKEWPARAM(id, code). Common controls talk to their parent through WM_NOTIFY with an NMHDR, so there is nothing to build on for them yet.

I'll add explicit cases for MonthCalendar, DateTimePicker, ListView, Progress and UpDown, each pointing to its own widget factory. The default label goes away, and after the switch QFrame remains the fallback. I'll add an overload of AfxNotifyParent that takes an NMHDR reference, fills in hwndFrom, idFrom and code, and sends WM_NOTIFY with the id as wParam. Callers pass their larger NM* struct through its header. It keeps the existing guard of returning early when the control or its parent has no m_hWnd. Some of these controls change their own style bits at run time, for example the list view when extended style is set. So I'll also add AfxChangeControlStyle, which edits dwStyle in the AfxWndState found through AfxStateOf. That is why wndimpl.h gets included. The per-class DefWindowProc overrides on CEdit, CButton, CStatic and CComboBox, and AfxControlDefWindowProc, are going away. Control messages probably get routed through AfxControlProc somewhere more general, so new control classes don't each need an override. That routing still needs checking.

The object factory needs matching CMonthCalCtrl, CDateTimeCtrl, CListCtrl, CProgressCtrl and CSpinButtonCtrl cases. Tests should click list items, including a click below the last row, and pick dates. They should check that the parent receives WM_NOTIFY with the right idFrom, hwndFrom and code. They should also check that a list view answers LVM_ messages such as getting and setting the extended style.